Closing a document in the PDF control discards it at once, even when it has unsaved changes. A real viewer asks first. Before a changed document closes, the control should ask over its own window, under the control's title, whether to save. Yes saves the document the way the user's own save does, and the program's save handler can still stop that save. No drops the changes. Cancel keeps the document open. A document that stays open must not fire the closed event, and callers must be able to tell "kept open" apart from "no such document".

Today closeDocument resolves the index (a negative value means the active document), returns false when the index is out of range, and otherwise journals, erases the document and fires "e.document.closed". Nothing records whether a document has unsaved changes, so nothing can be asked. I add a `modified` flag to Document. markActiveModified sets it, and saveActiveDocument clears it after a successful write, calling changed() both times so the list can show a marker. A boolean return can no longer carry three results: closed, kept by the user, and no document. I return a CloseOutcome instead. The object model's CloseDocument maps Kept to S_FALSE, and the test hooks map the outcome to 1, 0 and -1.

The question goes in a private askToClose, called only when the document is modified. It first activates the document, so the user is looking at the thing being asked about. It uses a standard MessageBoxW with yes/no/cancel, owned by the control's window when one is attached. The caption comes from a new Engine::title(), which reads "General.AppTitle" or falls back to "PDF control". paint already does that lookup, so I move it into title() and let paint call it, keeping the two from drifting apart.

For "yes" I could just call saveActiveDocument, but that skips the program's save handler. I want it to behave the way the user's own save does. When a control is attached I route through control_->performSave() and treat a return of 1 as saved, which lets a handler stop it. Without a control I fall back to saveActiveDocument. A stopped or failed save keeps the document open with its changes.

The risky edge case is reentrancy. The message box and the save handler both pump messages, so the document list may change under me. I capture the path before asking. Afterwards I refuse to close if the index is now out of range or the entry at that index has a different path, and I journal "kept" in that case just as I do for cancel. A kept document returns before the close journal and the event, so it fires nothing. A document without changes skips the question entirely, and its behaviour does not change.

The control also needs copy-data hooks for marking a document modified and for closing, plus exported functions, so tests can drive all of this. The test should answer the box with cancel, with yes plus a stopped save, and with yes plus a real save. For each it should check that the text names the file and the owner is the host window, then check the document count, the journal order, and that the closed event fires only when the document really closed. No must close without any "saved" line, an unmodified document must not be asked about, and closing with nothing open returns -1.